Starting a scene a second time, after the work arrays have already grown for a big object, leaves the new work object's arrays out of step with the work arrays' capacity. The next object cannot activate into it. A restart should give a work object that matches the current capacity, so new objects work as they did before.

InitScene makes a fresh work object and then calls GrowWorkArrays with kMinWorkPoints and kMinWorkTriangles. On a first start that is fine. On a second start, though, the work arrays probably still hold the larger capacity they grew to for an earlier big object. Growing to the minimum leaves them unchanged, and nothing sizes the new work object's points and pointUV to match. The copy and the capacity then disagree, and the next activation into the work object fails. Instead of growing, I will set the capacity outright, taking the larger of the current WorkPointCapacity and WorkTriangleCapacity and the minimums. That way the new object's arrays are sized to the capacity in place. If that fails, the work object is still reset and InitScene returns false.

For the test, I extend the grow-and-shrink case. After the big object is gone, I call InitScene again. Then I check that workObject->points has WorkPointCapacity entries, that pointUV has twice that, and that NewObjectInTable(false, 10, 10) returns non-null.